Opening a Modbus TCP connection in the connection editor and pressing OK quietly rewrites it as RTU, because the transmission-mode group only offers RTU and ASCII. The editor should keep the TCP framing unchanged unless the user explicitly picks RTU or ASCII.

Today ShowConnection passes the connection's mode through ListIndex with a count of 2 and tmRTU as the fallback, so a tmModbusTCP connection probably shows up as RTU. WriteBack then casts TransmissionModeRadioGroup's ItemIndex straight back to a mode, so saving turns TCP into RTU. NeedsReopen compares that same ItemIndex against the connection's mode. I don't want to add a TCP item to the group, because the dialog deliberately doesn't offer TCP. Instead I'll let ShowConnection accept modes up to tmModbusTCP, remember the mode it showed in a new member, and hand that index to the group. The group should then end up with no selection (-1). Defaulting the member to tmRTU is fine.

One helper, SelectedTransmissionMode, returns the remembered mode when ItemIndex is negative and the chosen item otherwise. WriteBack and NeedsReopen should both go through it, so an untouched TCP connection neither changes nor reports that it needs a reopen. The header needs the settings include for the mode type. The test should pin three things: the group shows -1 for TCP, applying without a pick keeps tmModbusTCP, and picking tmASCII afterwards writes ASCII.